Simplified-to-Traditional conversion still gets two common phrases wrong. In 它是只在启动时读取 ("it is read only at startup"), 只 means "only" but comes out as the measure word 隻. In 这个钟很准 and 这个钟头, 钟 means "clock" or "hour" but comes out as the surname 鍾. These phrases should convert correctly, and the existing readings must keep working.

The test file feeds Reading pairs into parameterized suites. One suite covers 只 after counts and demonstratives (那只飞走了 → 那隻飛走了, 3只是 stays 3只是). Another, PricedRows, covers phrase rows priced against the word list (墙钟时间 → 牆鐘時間, 以它为主干的). The override table already handles 每只能 and 墙钟. It does not handle 是只在. There OpenCC's 是只 (是隻) claims 只 ahead of 只在. It also does not handle 这个钟. There the word list's 这个 cuts the sentence before OpenCC's 个钟 (個鐘) can match, so a lone 钟 reads 鍾. I plan to add override rows for 是只在 → 是只在, and for 这个钟 and 那个钟 → 這個鐘 and 那個鐘. I will mark them with the false flag so they are priced as phrases, not forced outright, though the rows around them carry no flag.

Each case needs a test in its own suite. For 只, 它是只在启动时读取 must give 它是只在啟動時讀取. I will also add 这是只猫 → 這是隻貓, which checks that 是只 without a following 在 still yields 隻. For 钟, I will add 这个钟很准 → 這個鐘很準 and 这个钟头 → 這個鐘頭, so the new row does not break the hour word 钟头. The earlier readings stay in the suites, so any regression they would show still gets caught.